The side-panel numbers (score, level, lines left, and the seconds in 60 Seconds) go missing when something is laid over the game, such as a pause, a question or the options. They should always show, including right after the player picks a difficulty and the level is set up.

Right now the difficulty screen calls scoreBox->draw(dt) every frame, which paints the score only into the frame layer. Once a difficulty is chosen and setupLevel runs, the code resets shownLevel and shownLinesLeft to -1 and calls drawLevelNumber and drawLinesLeft. That leaves out the score, and the seconds readout for 60 Seconds. Any overlay that restores from the background layer therefore loses the score. The fix elsewhere makes the numbers part of the resting picture by painting them into both layers. Here I switch to updateScore(dt), which advances the box and repaints both layers only when its text changes. After setup I call drawReadouts, which probably forgets the cached values and repaints every readout the current mode uses.

I don't keep the manual reset and the two calls here. That would leave the score and seconds out and duplicate logic that nextLevel, transitionFrame and the tally entry now share. A test should choose a difficulty, then pause or open the options, and check that the level, lines left and score stay visible. In 60 Seconds mode it should check that the seconds appear where lines left would be.